The symbol table's hash index is created without knowing which block holds the symbol entries, so it is not tied to the cells it indexes. It should be built against that block. Reading symbol cells should also go through the shared series-of-cells access used elsewhere.

Today `init_table` builds the symbol index with `hash::make_table(capacity, nullptr, hash::kind::symbols, 0)`. So the table has no block to refer back to, even though the symbols themselves live as cells in `block()`. I want `init_table` to take the symbol block and hand it to `make_table` in place of the null pointer. That way the table is built against the cells it indexes, probably so it can read or rehash entries from them the way other kinds do. Every caller of `init_table` changes signature and must now pass that block. I still need to check how `make_table` treats a non-null block for the symbols kind, and whether the block exists when `init_table` runs.

Separately, `entry_at` still spells out the cast from `buffer_head(node_buffer(block()))` to `Cell*`. The same idiom is being replaced with `node_cells` across the code, so I use it here too. The pointer is still valid only until the next allocation, as before, and ids remain 1-based with the `id - 1` offset.

A test should intern a few names, check that `count()` and lookups return the same ids, and check that `entry_at` still returns the right cells.